With direct_placement, the preview should place each land for the player its assign_to names. AT_COLOR picks a player by colour, and AT_TEAM picks the first player on that team who has no land yet. Players with no assigned land get no origin. Without this, the preview misplaces or drops those starting positions.

The existing directPlacementFixesPlayersLands test only checks that direct placement gives different player origins than the default circle layout. It never pins which player a land goes to when assign_to selects by colour or by team. That selection is probably incomplete in the preview model today: the team case has to skip teammates who already own a land, and colour has to map to the matching player index. I want the mapping itself tested, not only its effect on the layout.

The test uses four players in teams {1, 1, 2, 2}, with two lands. The AT_TEAM 2 land comes first, at land_position 99 99. It should go to the second player, with origin n * side + n. The AT_COLOR 2 land, at 0 99, should go to the third player, with origin n. The first and fourth players stay at -1. If the model does not already resolve these selectors this way, the placement code needs a look.